When a store run is stopped, the stop request lingers in the storer's shared state and can leak into the next run. It is installed as a progress callback on the storer, and a failure-display flag is toggled there too. Each store run should carry its own progress callback and stop. A stopped run then leaves the next run unaffected, and after a stop a plain store still writes the pending changes.

Today RunStore sets members on the shared TMenuStorer before each store. It sets ShowFailure to false, assigns a Progress lambda that returns !gStopStoring, and calls BeforeStore/AfterStore on the menu access around it. Stopped() is then read back afterwards. Because the callback lives on the storer, it stays installed after the run. The storer test in this file follows the same pattern: it assigns rig.Storer.Progress and then calls StoreItems. A later run without a stop could still hit that old callback, so a stop taken from the callback would end that run too. I want the progress callback passed as an argument to StoreItems (and to a config-level Store that also takes the before/after access), so its lifetime is exactly one run.

In this test the callback becomes a third argument that returns false once the first item is written. The existing expectations stay: the run fails, Stopped() is true, one item is written, KONFIG:JEDN is still changed, and the read-back menu shows KONFIG:LIMIT = 11 and KONFIG:JEDN = "mA". Then I set KONFIG:JEDN to "A" again and call StoreItems with no callback. That run must succeed, Stopped() must turn false, and the item must no longer be changed. This pins down that a stop belongs to one run only and Stopped() is reset at the start of the next.